SmartArt diagram text is still built as loose JSON objects (paragraph, run and text maps with string keys), while shape text bodies now hold typed model blocks. Diagram boxes and diagram `txBody` paragraphs therefore no longer fit the text body they go into, and later code that walks text boxes through the typed model would not see their text. Diagram paragraphs and runs should come out as ordinary typed paragraphs and runs. Alignment, bold, italic, font size, font families, language and colour must carry over unchanged. Paragraphs without text should still be dropped.

Today the diagram reader turns DrawingML paragraphs into JSON. `text_run` builds an object with type "run" and a one-item content array holding a "text" item. `paragraph_value` wraps runs in an object with type "paragraph" and a formatting object carrying "alignment". `run_formatting` fills an `Object` with "bold", "italic", "fontSize" (the `sz` value divided by 50), a "fontFamily" object keyed by ascii/hAnsi/eastAsia/cs, a "language" object with "latin", and a "color" converted through `to_value` with `COLOR_VALUE`. It returns nullopt when that object ends up empty. `read_diagram_paragraph`, `build_diagram_box` and `read_diagram_text_body` all pass these values along, and the last of them feeds `ShapeTextBody::content`. The header still declares `read_diagram_text_body` as returning `std::vector<platform::json::Value>`.

The cause is the move of shape text bodies to `BlockContent`. The text-body stub now builds a typed `Paragraph` through `make_block`, and tests read text boxes with `as_paragraph`. So the diagram code has to produce the same typed blocks, or it will not compile against the new `ShapeTextBody`. I could convert the JSON into model objects at the boundary, but that keeps two representations alive and needs a parser just for this path. Building `Run`, `RunText`, `Paragraph` and `ParagraphFormatting` directly is simpler. It also drops this file's dependency on the colour JSON header and the json aliases.

For the run, I push a `RunText` holding the text into `run.content` and leave its other fields empty. The paragraph helper, renamed `diagram_paragraph` because it no longer makes a "value", sets `formatting.alignment` from the same "left"/"both"/"center" strings. It wraps each run as `ParagraphContent` and returns the result through `make_block`. Run formatting moves to `TextFormatting`. Font families go through pointers to the `FontFamily` optional members, so the latin/ea/cs lambda stays data-driven rather than turning into three copies. The colour becomes a direct assignment of `read_drawing_color`'s optional. A missing colour leaves the field empty, as the old conditional insert did, and I no longer need the JSON conversion. `run_formatting` becomes `std::optional<TextFormatting>`, `read_diagram_paragraph` returns an optional `BlockContent`, and the header signature changes to `std::vector<BlockContent>` and now includes the model paragraph header.

The "empty" checks need care. The old code tested `family.empty()` and `formatting.empty()`. I will compare against default-constructed `FontFamily{}` and `TextFormatting{}` instead. That relies on both types having equality, which I still need to confirm is defaulted and covers every member. Otherwise a run with no attributes could get an empty formatting attached, or the code will not compile. Edge cases that must stay as they are: runs with empty text are skipped, paragraphs with no runs give nullopt, and `br` and `fld` handling is left alone. A `solidFill` with an unreadable colour must not leave formatting non-empty by itself, and assigning nullopt preserves that.

Other places depend on this. The tests that built JSON text boxes by hand move to typed paragraphs: the story-media picture test, the corpus text-box test and the used-paragraph-id test. Any writer or serializer that consumed diagram text bodies as JSON probably needs a look to confirm it now reads `BlockContent`.

A test should pin down a diagram `txBody` with `algn="ctr"` and `algn="just"` mapping to "center" and "both", a default of "left", and runs carrying bold, italic, `sz` divided by 50, latin typeface filling both ascii and hAnsi, ea and cs slots, `lang` as latin, and a solidFill colour. It should also check that a bare `rPr` yields no formatting, that empty runs are dropped, and that a box from `build_diagram_box` holds a single centred paragraph with its text.